When a transfer covers many small files, the progress bar in the transfer panel updates for every progress report. Redrawing it that often costs more than the transfers themselves, so big batches of small files run slowly. The bar should still show current progress, but at a rate a person can follow, no more than about ten times a second, and it must not slow the transfer down.

Right now setFileProgress calls setRange on barXfer directly every time it runs and setValue whenever total is positive, and clearFileProgress calls both every time it runs. The header notes that the bar repaints itself at once on every change, so each small file's reports turn into redraws. The label text can keep updating as it does, since the bar's drawing is the cost I want to cut. I'll pace only the bar. A new showBar records the wanted maximum and value. If the pacing timer isn't running, it applies them at once and starts a 100 ms single-shot timer. If the timer is running, it only records them, and when the timer fires, applyBar pushes the newest state. The first update after a quiet spell therefore shows up right away, and the last one in a burst is never lost. I prefer this to skipping reports by count or by elapsed time, because those could drop the final value. applyBar touches the range and value only when they differ from what the bar already holds, so no needless repaint happens.

The header needs a QTimer include and the new members, with defaults that match the 1000 range. A test should check three things. A rapid run of reports ends with the bar on the last value after the timer fires. The first report applies immediately. clearFileProgress still ends at range 1000 and value 0.